The main window class has grown into the place where everything happens. It keeps a separate pointer for every menu and toolbar command, builds each menu and toolbar by hand, and also runs computations: their flags and title, parameter dialog, input files, worker, busy state and report. Adding one command means editing several spots in the window, and a computation worker can only reach the window, not a smaller interface. I want the computation flow and the command definitions moved out of the window. The window should only own its views, documents, status bar and questions, and behave exactly as it does today.

Right now MainWindow declares RunCommand, Computing, Prompts, LastInput and ReadError as public members, and keeps computing_, prompts_, input_, readError_ and errorFlag_ as its own state. Privately it has a BusyScope that calls SetBusy, a WorkerResult struct, RunWorker, ReportReadError, ShowRunReport and EditorBytes. It also has MakeAction, Pending, BuildActions, BuildMenus, BuildToolBars and the two per-view toolbar builders, plus roughly forty QAction pointers running from TBNew_ to replace_, along with the Ephandau_ combo and ToolBar1_. The header includes Readers.h and Commands.h only because the run logic lives here.

The root problem is that two responsibilities share one class. A worker needs only the settings, the Interaction, a progress sink and a way to report a read error. Today it can get those only through the window, so workers cannot live in their own file behind a small surface. I plan to move the whole run sequence into a separate runner object that the window owns through a unique_ptr and exposes through Runner(). Computing() stays on the window, but it becomes out-of-line and asks the runner. The menus and toolbars will be built from a table of rows naming handlers such as Close, About, Help and the view pair, so the per-command pointers go away. The window keeps only the pointers it still toggles itself: TB_StGrid_, TB_Editor_, FontName_, FontSize_, CBkitungancach_, TBPrint_, TBDBG_ and TBRE_. The pending_ set also stays.

I considered simply splitting the implementation file and leaving the members in place. That keeps the header's dependencies and the pointer list, and workers would still have to take a MainWindow. A separate runner with its own state and a worker lookup by kind is only slightly more work. It lets me register a new worker, like the adjust-by-order one, in one row.

The runner still needs a few things from the window, and those become public. OfferEditorSave moves out of private. A new ForgetEditorText empties the editor and drops its file name. ShowReport(path, programTitle) opens a report in the editor view, and a private ShowEditor captions it. ForgetEditorText matters for the progress-log runs: once the editor has been cleared for the log, a later save must not write empty text over the old file. The busy guard must still re-enable the window however the run ends. That includes an early return when the worker is not built yet, so the scope belongs to the runner and wraps only the worker call. A second Run while computing_ is set must do nothing, and a Cancel in OfferEditorSave must stop the run before any file is touched. Whether the report was written still comes from comparing the file stamp before and after, unless the worker names a report itself.

Every caller of RunCommand, Prompts, LastInput and ReadError has to go through Runner() instead, and tests that used those accessors on the window need the same edit. Because the runner is only forward-declared in the header, the destructor must be defined where the type is complete. I also need to check that the header pulls in <memory>. The QActionGroup forward declaration becomes QAction, and file dialog setup moves into BuildFileDialogs.

Tests should pin down a few things. Computing() on the window matches the runner's state during a run and is false afterwards, including after a failed read. Cancelling the editor-save question leaves the editor text and its file untouched. A progress-log run leaves the editor without a file name. And the menus still offer the same commands, with the same enabling, as before.